The test NamesAreKeptExactlyAndThoseNotUtf8LeftOut leaves its temporary music directory on disk after every run. It creates entries whose names are not valid UTF-8, and Qt cannot remove those. Each run should clean up fully, so that leftover directories do not pile up.

The test builds a root directory. Next to ordinary files, it writes raw byte-named entries straight through the encoded base path: "caf\xE9.flac", a directory "bad\xFF", and "bad\xFF/inner.flac". The usual temporary-directory cleanup probably walks the tree through Qt. Qt decodes names into QString, so it cannot name these entries, and removal fails silently. The whole temporary home stays behind, along with the ordinary files it holds.

I'll register a qScopeGuard right after computing `base`. The guard calls std::filesystem::remove_all on the raw byte path, and remove_all works on native byte names. Because it is a guard, cleanup also runs when an assertion returns early. I could delete each odd entry by hand with unlink and rmdir, but that must track every name and the order of nesting. Removing the whole base covers it all. The normal cleanup afterwards then finds nothing, which should be harmless, though that still needs a check. Both <filesystem> and <QScopeGuard> need to be included.